The CLI's `sms encode` command can only build one single-part message. A text longer than one message is refused, so from the command line there is no way to produce the PDUs for a longer text that a handset would join back together. Users should be able to ask for a long message with `--long`, optionally fixing the concatenation reference with `--reference N`, and get one written PDU per part. When a text is too long for one message and `--long` is not given, the refusal should say that `--long` would send it in parts.

Right now `encode` in the sms CLI reads a `TextMessage` through `TextMessageOptions::read`. It checks `textProblem(message.text, message.mode)` and `numberProblem`, builds exactly one TPDU with `BuildSubmitPdu`, wraps it with `PduForWriting` for the chosen SMSC field, and prints it with `printWrittenPdus`. That printer already takes a list, so it can show several parts. The submit path elsewhere already knows about long messages: `TextMessage` has `longMessage` and `reference` fields, and `ConcatReference` now sits alongside `sms/long_message.h`. The CLI just never sets those fields and never asks for more than one PDU.

I plan to add two options to `TextMessageOptions`, namely `--long` and `--reference N`, and register them in `addTo`. In `read` I set `message.longMessage` from the flag. I parse `--reference` as an integer and check it against `ConcatReference::kFirst` and `kLast`. If it doesn't parse or is out of range, I return `badInput` with a message that names the bounds and repeats what the user typed. I check the range here rather than relying on the `ConcatReference` constructor, because that constructor may throw, and an explicit message at the option level reads better.

When no reference is given, I pick one at random with `QRandomGenerator::global()->bounded(kFirst, kLast + 1)`. The upper bound is exclusive, which is why it is `kLast + 1`. A fixed default would be simpler, but two long messages to the same handset that share a reference would have their parts mixed, and each CLI run has no memory of the previous one. Random is the honest choice, and a comment should explain why.

`encode` then calls `textProblem` with the third argument `message.longMessage`, so long-message limits apply when asked for. It builds either `BuildLongSubmitPdus(number, text, mode, reference.value())` or a one-element list from `BuildSubmitPdu`. It maps each TPDU through `PduForWriting` with the same SMSC field and prints them all. Errors from the builders still arrive as `Error` and turn into `badInput`.

There is one edge case. A text that is too long for one message but would fit as a long message, given without `--long`, should not just fail with the plain single-message problem. I want to point the user at the fix. So in `read`, when `--long` is absent, I compare `textProblem(text, mode)` with `textProblem(text, mode, true)`. Only when the first reports a problem and the second does not do I append "; give --long to send it in parts". Texts that are too long even for a long message keep their existing refusal, which `encode` reports. The `usage()` text and the option help need updating. The help should describe the up-to-10-part limit and the per-part sizes: 153 septets, 67 UCS2 characters, or 66 flash characters.

Tests should pin down several things. A 161-character standard text with `--long` should yield two written PDUs. A fixed `--reference` should appear in every part's header. Values of 0, 255 and non-numbers should be refused with the bounds message. Without `--long`, an overlong text should get the `--long` hint, and a text beyond the long limit should still be refused. Per-mode split boundaries are probably best checked against a real decoder such as gammu, which the other test changes seem to set up.